A set's trust is decided by the owner of its first piece standing there. So another user who plants a piece in a slot the user has lost becomes the set's "owner". Their checksum file and pieces then speak for it, and the user's own recovery pieces are ignored. Trust should rest on the user who looks, and on a common owner only when every piece shares one.

Today BelongsTo takes a single uid and accepts a file (and a link's target) only when it belongs to that uid or to root. The caller picks that uid as the owner of the first piece found, falling back to geteuid. With one owner there is no way to trust both the user who looks and the account a received set came from. So a planted piece can displace the user as owner.

I am changing the declaration to take a vector of owners, with root still always accepted. It checks the link and its target the same way as before. The caller builds the list: geteuid first, plus the common owner when every piece standing there agrees. Callers that want only the current user now pass a one-element list. WriteKit probably needs updating so it copies a piece's mode only when the piece is ours. A test should pin down that a planted piece plus its CRC file owns nothing, that the planted piece is rebuilt rather than read, and that the join gives back the user's bytes.